When the progress bar throttles redraws, the update that arrives just before the bar's line ends can be dropped. A finished phase then stays on screen at a stale percentage, such as 25% instead of 100%. Ending the line should first show the latest reported state.

Today Update computes the percent and skips the draw when phase and percent match what is already shown. It also skips the draw, and forgets the values, when the line is open and less than MinInterval has passed since FLast. End only writes the newline when FOpen is set. So a quick 25% then 100% draws 25% and discards 100%. I could lift the throttle for value == maximum, but that guesses at callers' intent. Remembering the held-back phase and percent is more general, and End can draw it before the newline. An update that matches what is drawn has to clear the pending state, or End would redraw a line that was superseded. A real draw clears it too, and End resets it so that a second End adds nothing.

The header comment on End needs to say it draws the held-back state. The test keeps the existing flow: after an End, advance the clock by 1s, update to 1 of 4 (drawn at once) and then to 4 of 4 (held back). It then checks that End writes Line("G-code", 100) followed by a newline, and that a second End still writes nothing.